A query whose WHERE has `column IN (subquery)` on an indexed column still reads the whole table and tests every row against the subquery's values. When the subquery returns only a few values against a large table, the planner should use the index to reach just the matching records. Results must stay the same.

Today the block planner's WHERE handling, through AddOuterKeyLookups, only helps correlated equalities inside subqueries. An uncorrelated `col IN (subquery)` is left in the filter, so the table is read whole and each row is checked. The table operator is gaining SetKeySet and CanSeekColumn, so the planner needs a step that finds such conjuncts. I declare AddKeySets beside AddOuterKeyLookups with the same arguments (Where, Refs, Used, Scope, Items). It skips conjuncts that are already used, outer, unresolved, or that touch more than one source. It needs a plain field on the left that resolves in this scope, that is not case-insensitive, and that an index can seek.

I rewrite nothing. The IN stays in the filter and still decides each row, so NULLs and duplicates keep their meaning. The table gets only a separately bound copy of the subquery without its operand, and I drop it if that copy turns out correlated. Whether to seek at all is left to the table at run time, because the value count is only known then. Tests should compare with SQLite over texts, integers, NULLs, duplicates and an empty subquery.